A double click on a row of a list control does nothing today. The parent dialog never hears about it, so it cannot treat the double click as "open this one", which is what users expect. The font finder dialog in particular should open the double-clicked result, just as its open-selected action does. The list should report a double click on an existing row to its parent the way Windows list views do, with the row, the column, where in the client area it landed and the row's item data. It should report it only after the selection the first click made has already been told, so the parent acts on the right row.

The list control already turns a heading click into LVN_COLUMNCLICK through ClickColumn. It also reports selection changes through ReportStateChanges, which is deferred: the report lambda sets reportPending_ so the parent hears the outcome once the user's action is done. A double click on a row fires QAbstractItemView::doubleClicked on the view, but nothing is connected to it, so no NM_DBLCLK is ever sent. Both faces need this, the ordinary tree face and the owner-data view, so I will write one private helper, WatchDoubleClicks(QTreeView*), and call it from MakeFace and MakeFaceOwnerData next to the heading connection.

The notification should carry what Win32 code reads from NM_DBLCLK. That is an NMITEMACTIVATE with the same leading fields as NMLISTVIEW, plus uKeyFlags. I also need the NM_DBLCLK code itself, which is -3. Following the ClickColumn pattern, I will add a public DoubleClickRow(row, column, at) that programs and tests can call directly, and the Qt signal handler will forward to it. The point passed in is the centre of the cell's visualRect, which is in viewport coordinates. I map it to the view widget so it lands in the list's client coordinates, as the other mouse reports do. The notification's lParam comes from GetItemData.

Ordering is the subtle part. The first click of the pair changes the selection, but that report is still pending when doubleClicked fires. If the parent acted on NM_DBLCLK first, it would open the old selection. So DoubleClickRow calls ReportStateChanges before sending. Since ReportStateChanges compares each row against what the parent last heard, the deferred report that runs afterwards should find nothing new, and the selection is told once. For edge cases, a row below zero or at or beyond GetItemCount() sends nothing, and a negative column is clamped to 0. A double click in the empty area below the rows gives Qt no valid index, so it should not reach us at all.

The test should send a real press, release, double-click and release sequence to a cell at row 1, column 1. It should expect exactly one NM_DBLCLK carrying row 1, column 1 and the row's data. The selection change must already have been heard before it arrives, and running idle afterwards must add no second change. A double click below the last row, and direct calls with rows 3 and -1, must tell nothing. The font finder then maps NM_DBLCLK to OnOpenSelected when it is not running.